Opening a project file that one of the readers refuses currently throws away whatever project was open, unsaved changes included, and leaves an untitled empty project. A refused file should instead leave the window with the project, tables and title it had. Importing or designing a room that replaces the open project should first offer to save its changes, and a cancelled import should not mark the project as modified. The Save dialog should also start in the project's own folder instead of wherever the file dialog last was.

Today LoadRoom sets view.DrawRoom to false, deletes sala and makes a fresh TRoom before reading anything. If a reader throws TLoadError, the catch block has nothing to go back to. It deletes that room too, makes another empty one, clears the plots, refreshes the tables and sets ProjectStatus to 0. The reader has already shown its message, so the user sees an error and then finds the open work gone. Because LoadRoom returns void, callers such as OnImportClicked and OpenRoomDesigner cannot tell a failed load from a good one. They go on to call PathSetup("Temporary.txt") and set ProjectStatus to 2 either way.

The fix is to read into a room of its own, held in a unique_ptr. It runs the same sequence, from PathSetup and EnviromentSetupTXT through ReadColorLayers. Only when every section has been read do I turn off DrawRoom, delete the old sala, release the new room into it and hand it to the canvas. On TLoadError the new room simply goes away and LoadRoom returns false; the old room, tables, plots and title are never touched. Putting the old project back after a failure is not an option, because it has already been deleted by then. The rest of LoadRoom after the swap stays as it is, and it ends by returning true. I still need to check that no reader relies on the room being the current sala, and that every other caller of LoadRoom, such as the open command and any start-up path, compiles and acts sensibly with a bool.

In OnImportClicked the old code fell through and set ProjectStatus to 2 even when the dialog was cancelled or gave no hand-over path. So cancelling an import made the project look changed. I will return early in that case. When the import replaces the project (DXFFrame->NewFile or ProjectStatus 0), it should ask ConfirmDiscardChanges first, as OpenRoomDesigner already does, and stop if LoadRoom fails. The merge branch, which adds sections to the existing room, keeps its present behaviour: results are cleared first and sections read before an error stay. At the end both branches call MarkModified instead of setting the status by hand. MarkModified probably sets the status and updates the title together, which the table editing code uses too, but I should confirm that. OpenRoomDesigner gets the same check on LoadRoom's result and the same MarkModified in place of the separate AdjustTitle and status assignment.

For the Save dialog I want the default directory to be the project's folder. A small ProjectFolderPath helper can turn sala->ProjectFolder into an absolute path through wxFileName::DirName and MakeAbsolute, converting with wxConvFileName so names that are not ASCII survive. Making the path absolute matters because the stored folder may be relative. When the folder is empty it probably resolves to the working directory, which is an acceptable start. The receiver directivity file dialog can reuse the same helper, and this file needs the wx/filename.h include.

One edge case is ProjectStatus 0 combined with a failing import. ConfirmDiscardChanges should have nothing to ask about there, and the untitled project stays. Another is a file that fails partway through a merge: that keeps the existing partial behaviour and is still marked modified, which fits, since sections were added.

Tests should load a fixture, optionally edit it, then load a file that a reader refuses. They should check that an error box appeared and that the title, tables and ProjectStatus are the ones from before. A cancelled import should leave the status unchanged. A replacing import over a modified project should raise the save question, and a good import should end in the modified state with the hand-over name in the title.